The calendar tests check only a few Persian and French Republican dates, so an off-by-one at a year boundary could go unnoticed. I want the last day of a Persian leap year (30 Esfand 1403) and the following new years checked. I also want the start of every French Republican year from I to XIV to match the historical almanac, including the irregular September 23 and 24 starts.

The known-days table in KnownDaysAndLeapYears pins 1 Farvardin of 1403 and 1404, but nothing checks the day just before a new year. If the leap-year rule and the conversion disagree, 30 Esfand 1403 could land on the wrong Gregorian day while both new years still pass. I am adding 30 Esfand 1403 against 2025-03-20. Since 1404 starts the next day, this also confirms 1403 has a thirtieth Esfand. I am also adding 1405-1-1 against 2026-03-21. With 1404 starting on 2025-03-21, that fixes 1404 at 365 days, which matches IsPersianLeapYear not listing 1404.

For the French calendar, the loop over years 1 to 14 only checks IsFrenchRepublicanLeapYear (year % 4 == 3 and year < 12). That never tests the actual day each year begins. The September start drifts for two reasons: the Republican leap years III, VII and XI, and the Gregorian calendar skipping a leap day in 1800 and adding one in 1804. So the starts run 22 through year III, then 23, back to 22, then 23 from year VIII, 24 for year XII, and 23 again. I am writing those fourteen days into a table indexed by year and comparing FrenchRepublicanNewYear(year) against ToJDN(1791 + year, 9, day, true). This checks the whole known range rather than a single sample year. The test assumes FrenchRepublicanNewYear can be called from the test, so I need to check that it is exposed.